The Graz fixture in the test tree builder is hard to read. Its eight parkings are each written out field by field over seven or eight lines, and every entry repeats the same latitude and a longitude offset. This pushes the package-building function to a size that is tiring to scan and review, and it hides the parts that matter: the name codes, types, numbers, radii and headings that the stand-naming checks depend on. I want the Graz parkings written compactly, kept apart from the package setup, and producing exactly the same data, so the test's expectations stay valid.

Right now `grazPackage` sets up the package path, the `LOWG.bgl` path, the reference point `kLat`/`kLon`, and a small lambda `at` that adds an eastward offset to `kLon`. It then assigns `lowg.parkings` a list of eight `bw::ParkingSpec` designated initializers. Each entry spells out nameCode, type, number, radius and heading, then `.latitude = kLat` and `.longitude = at(...)`, and the third entry also has `.airlineCodes = 2`. The helipad and the comment on the expected stand names come after that. Nothing here is wrong in behaviour. The problem is length and repetition. The coordinate fields take up about a third of the block and say nothing interesting, since every parking sits at `kLat` and only the offset changes, in steps of 0.0004 from 0 to 0.0028.

I'll move the parkings into a free function that takes `kLat` and `kLon` and returns the vector. A second small helper takes a spec that holds only the descriptive fields, copies it, sets latitude to `kLat` and longitude to `kLon + east`, and returns the result. Each parking but the one with name code 14 then fits on one line. The interesting fields sit next to each other, and the offset is an explicit argument at the end. `grazPackage` shrinks to a single assignment from `grazParkings(kLat, kLon)`, and the `at` lambda goes away.

One shortcut would be to loop over an index and compute the offset as index times 0.0004. I prefer to keep the offsets as the same literals used today. `kLon + 0.0012` and `kLon + 3 * 0.0004` are not guaranteed to give the same double, and I want the coordinates to stay bit for bit what they are now. Writing `kLon + east` with the same literal keeps the arithmetic identical to `at(east)`. The entries also differ in every other field, so a loop would not save much anyway. Another option is to leave the list inline and only drop the lambda, but that still leaves the function long, and the fixture data is what makes it long.

I need to be careful with designated initializers. The specs passed to the helper leave out `.latitude` and `.longitude`, so those fields are value-initialised first and then overwritten. `.airlineCodes` still comes after `.heading` in the Graz parking with name code 14, which keeps declaration order. That is fine in C++20 as long as I keep the order of fields that are present, even with some skipped. The entry with radius 1.0 and the one with type 12 must keep those exact values, because the reader is meant to drop them.

Nothing else in this file needs to change. The helipad still uses `kLat - 0.002` and `kLon` directly. The expectation comment stays where it is, because the names it describes are still true: g1 twice as g1 and g1a, name code 14 as 'C', codes 0 and 40 giving the bare number, and the two dropped parkings. A related tidy-up in the bench tree builders makes the row computation explicit with `std::floor` over a double division instead of integer division. That is a separate readability fix and does not touch Graz.

For tests, the existing checks on LOWG should pass unchanged, and they are the real guard. They should confirm the stand names produced from the eight parkings, the 'C' prefix for code 14, the bare numbers for codes 0 and 40, and that the radius-1.0 and type-12 parkings are dropped. It is probably also worth asserting, or at least checking once, that the generated LOWG parkings still sit at the same coordinates. If a later edit gets an offset wrong, any check that depends on position or ordering would catch it.